The run state carries fields that nothing reads any more. These are the saved RQUIZ/OQUIZ/SQUIZ starting points, SECTORS2 (a copy of the sector count), an unused fifth FTV kind slot, the CHOICE/ACCEPT approval fields, and the separate over-30-question pattern review with its BACK abandon flag. Remove them, and keep the header comments accurate, so that the sectoring and assembly state is easier to follow.

In this header, RepeatPoints keeps RQUIZ1, OQUIZ1 and SQUIZ1 next to MINQZ1 and FQUIZ1. start_quizzes fills in all five, but assembly only moves on from the FTV point and the last quiz before repeats. The sector_material comment also promises that SECTORS2 follows SECTORS. SECTORS2 is only ever set equal to SECTORS, so it is a second name for the same number. I drop the three unused snapshots and rewrite the comment so it says what SECTORS2 existed to express: every quiz has one position per sector, even when chapter sectoring raises SECTORS above QMAX.

Other files change with this. SECTORS2 goes from SectorTables and from the test World. copy_totals moves inline into the sector header, with a per-sector form and an all-sectors form, so that reset_availability and sector_material share it. FTC5, CHOICE and ACCEPT go from AssemblyTables. WRITESPECS75 and P.BACK go, so WRITESPECS always runs the review and make_patterns no longer throws on Esc. Tests should check that a run with SECTORS above QMAX still gives each quiz one position per sector, and that the T-totals equal the counts after the reset.